Our windows are placed for the screen as it is at startup and never again. If the screen's free area later shrinks or shifts, for example after a resolution change, a moved panel or a new primary screen, then the tool window, the login dialog or the payment popup can end up partly or wholly out of sight. When the screen grows back, the tool window's bill list stays cut short. Every window should follow such changes.

Today the screen-fitting code only offers fitWindow, which works out a height and a centred position for a window on a small available area. Its callers use it once, at construction. Nothing watches the screens, so a later change to the available geometry has no effect. I want two shared pieces beside fitWindow. The first is a pure function that takes an available rect and a window rect and returns the nearest top-left that keeps the window inside. It clamps against right()+1-width and bottom()+1-height, and the left and top edges win, so a window wider than the area gets its left edge in. An invalid area returns the window's own position unchanged. The second piece connects every screen's availableGeometryChanged, screens added later, and primaryScreenChanged to a callback tied to a context object. Watching all screens is simpler than rewiring whenever the primary screen changes. A change on a non-primary screen only triggers a placement that comes out the same.

The callers still need work. The tool window has to refit from its designed height each time, so it has to track how much height it has given up. The login dialog should move only while visible, so that Qt can still centre it on its next show. The message popup re-places itself at the corner. Tests should pin the clamping: a window inside or exactly touching the corner stays put, overflow is clamped, a top panel offset is respected, a second screen at a positive x works, a window wider than the area gets its left edge in, and an invalid area leaves the window alone.